When a loop is trimmed so far from its beat grid that writing the grid's tempo would make any tag reader count a different number of beats, tagging today either fails with a per-place reason or goes on wrongly. Tagging should refuse such a file up front and say plainly why: by how many milliseconds it is cut, short of or past its grid, and what beat count the grid's tempo would read back as.

TagLoopFile picks a tempo with TempoToWrite and then walks each TagPlace, asking CannotCarry whether that place can hold the seconds, beats and tempo. When the chosen tempo differs from reading.tempo, and the file's length at that tempo no longer gives reading.beats, the mismatch does not depend on any one place, because every reader derives the count from the same tempo. Reporting it as one place's failure is misleading. So before the loop I compute the heard count with loops::BeatsAtTempo(reading.seconds, tempo). If the tempo was changed and the counts disagree, I fail with one message built from the trim.

The trim comes from reading.listening->trimMs. I default it to 0 when it has no value, round it with lround and print its absolute value, saying "short of" when it is negative and "past" otherwise. The message says half a beat or more, but that is my assumption about when the counts diverge, and it still needs checking. The places loop stays as it is. A test should cover a trimmed loop whose grid tempo reads back as a different beat count, and should pin the exact message text and the wording for the negative trim.